The sweep tool takes an engagement parameter only as --axis NAME=RANGE, or as --axis NAME=VALUE beside --compare, and the help tables still say "--param or --axis NAME=...". Users should be able to write --param NAME=RANGE to add a grid axis, or --param NAME=VALUE to fix a parameter for every cell. --axis should keep working exactly as before, but under its former name only, and it should no longer appear in the help. Every error message should name the option the user actually typed. The usage text should speak of --param throughout.

Today readParameterAxes walks m_parser.values(m_axis), and each entry goes through readParameterAxis and, beside --compare, through readSetting. Every message says "--axis" because that text is hard-coded. The "is fixed by --axis" message from --over, the cell-limit message in readLimits and the --merge refusal all assume that one option supplied every parameter. readParameterAxis also tells a comparison setting apart with &option == &m_axis.

I want --param as the name users see, with --axis still accepted. One way is a single QCommandLineOption that carries both names. But that lists both names in the help, and fail probably reports the option by its first name, so a user who typed --axis would be told about --param. So I keep two options instead: m_param, which is shown, and m_axis, which is marked HiddenFromHelp. Both go through the same path.

Two options bring an ordering problem. The grid's axes follow the order given, and "given twice" has to blame the later occurrence. So I cannot simply append values(m_param) to values(m_axis). Instead, parameterTexts walks m_parser.optionNames(), which lists the names in the order they appear on the command line. For each occurrence of a name it takes the next value from that option's list, and it pairs each text with the option it came by. Both options have only their long name, so comparing with names().constFirst() is enough. The index guards keep an occurrence that has no value from reading past the end of the list.

Each accepted axis records its option in m_parameterOptions, a list kept in step with m_options.parameters. parse clears it along with the other state. This lets the --over conflict say "fixed by --param" or "fixed by --axis" as the user typed it, and it lets readLimits blame the first parameter's option instead of m_axis. readSetting now takes the option, so its range refusal names the option used twice. The comparison-setting test becomes &option != &m_over, because readParameterAxis is only called with a parameter option or with m_over. Beside --compare, the turn-speed refusal also names the option that was given. readMerge has to refuse m_param as well as m_axis, and the constructor has to register m_param.

The user-facing text also changes. --param gets its own description saying that --axis is its former name. The CSV and notes passages say --param. The law-tables heading drops "or --axis", and the trace command's help test follows that heading. The header needs <utility> and <vector>, the new members and the new signatures.

The tests should check the following. --param followed by --axis on one parameter is refused as given twice, naming --axis, and the reverse order names --param. --param noise alone gets the wider message, and an unknown name gets the list of names. A --param range beside --compare is refused, naming --param in both places. --over on what --param fixes reports "fixed by --param". --param beside --merge is refused. A grid row shows that --param noise=1 adds a one-level axis, and a comparison test should show that --param builds the same grid as --axis. The existing --axis rows must pass unchanged, which shows that --axis still behaves as before.